The result set type, and the column type with it, live under the SQL layer's namespace, yet cashier code, forms, host code and tests all pass query results around. These types should sit in the project's top-level namespace, so callers outside the SQL layer don't have to reach into it for a plain data holder.

In this file, `sell` declares two query results, `max` for the terminal's last bill number and `stored` for the count of saved bills. Both are spelled `tovix::sql::ResultSet`. Once the type lives directly under `tovix`, that spelling no longer names it, so both declarations have to become `tovix::ResultSet`. The calls through `calls.open` and the reads of `rows` stay the same, because only the type's namespace moves and not its shape. I could leave a using-alias in the SQL namespace to keep the old spelling working. That would blur the point of the move, though, so I'd rather update each use directly.

Other files need the same treatment. That means using-declarations in host and cashier code, test helpers like `rowsOf` and `columnOf`, and overrides of `openSql` and `serverQuery`, whose signatures must match the base class exactly. Tests that pull in `tovix::sql` wholesale now also need explicit `using` declarations for `ColumnType` and `ResultSet`. No behavioural test is needed. The existing suite compiling and passing is the check.